The wake-word network's vector kernels for the fixed-point sigmoid and the saturating add are meant to speed up inference, but nothing checks that they give exactly what the scalar vtlMathSigmoidFix and vtlMathAddInt give. I want every lane, including a tail shorter than a full block, to match bit for bit at the sigmoid table's ends, at the sign change and on sums that saturate.

I am giving vtlVecSigmoidFix and vtlVecAddFix a form that takes eight values at a time and handles the rest one by one. The sigmoid becomes branch-free: it clamps to ±33554431, indexes vtlSigmoidTable with (magnitude + 16384) >> 15, mirrors the entry for negative inputs, and forces 0 or 16384 past the edge. The add widens to 64 bits and saturates. The existing VectorKernelsWorkElementwise test probably uses too few values to reach these edges, to place them in every lane, or to reach a tail, so it would likely miss a lane-order or mask mistake.

The new test compares against the scalar functions rather than fixed numbers, because they are the reference. It uses 19 special values: kMin, kMax, the values next to them, the table edge ±1, ±16384 and its neighbours, 32767/32768, -1, 0 and 1. Since 19 and 8 share no factor, cycling through 8 × 19 + 5 inputs puts each special value in every block position, and the 5 extra inputs form a tail. Every third y is also special, so sums overflow in both directions. The other y values come from a seeded linear congruential generator, so the test is deterministic. Each failure reports its input and index.